The identity-number column is the only cell whose editing is special-cased inside the main window rather than handled like every other column. When a name has several identity numbers in the customer directory, the picker should behave as it does now. It should be owned by that column's own cell handling, so the window just reacts to the choice as it does for the other columns.

Today MainWindow::widget checks for ColIdent by hand. It looks up nameIdentities for the row's name, and when there are two or more numbers and the identity cell is empty, it calls openIdentityMenu. That builds a QMenu whose actions set the row's ident, refocus the table and refresh the row directly. Other columns with a cell kind go through their CellDelegate, and some of them report back through the chosen signal. I want the identity column to fit that pattern. So I am adding a delegate derived from LineDelegate. It still gives a read-only line and offers the sorted numbers in a menu over the cell. Each action emits chosen with the number as its text. The delegate gets the directory as a std::function rather than reaching into the window, which keeps it independent of MainWindow.

The menu needs the table to parent itself and to find the cell's place on screen. So CellDelegate's table moves from private to protected and becomes const. I am keeping the queued popup so the menu never runs inside a refresh. The window's handler keeps the guard that the cell is still valid and still current, then sets ColIdent from the number. In setupCellDelegates, ColIdent must get the new delegate and also be wired to closeEditor. Locked rows still get a plain lineDelegate. A test should check three things: no menu with fewer than two numbers, no menu when the cell already has a number, and a choice writing the right number only if the cell is still current.